When I press Ctrl+Z while the server runs in the foreground, the shell sometimes takes the terminal back before the server reacts. The server's terminal modes then stay on the terminal and the shell prompt is left broken. A stop key typed in the foreground should always hand the terminal its kept settings back, without undoing anything the shell has set since.

Today both job events go through the same stop path. When `terminalHeld()` is false, it only calls `letGoOfTerminal()`, and that restores settings only while the kept terminal is still in the foreground. That is right for a stop sent from elsewhere to a background job. With Ctrl+Z, though, the shell can already hold the terminal again by the time we handle the event. Then we skip the restore and the server's modes stay behind. I'll document the exception in the header and declare `letGoOfTerminalAtTheStopKey()`. It drops the hold and restores the kept settings while the terminal still carries the settings the server gave it, using a platform check, whoever owns the foreground.

Dropping the foreground test for every stop would be simpler, but it could overwrite settings the shell applied after taking the terminal. So the check has to be about whose settings are on the terminal, not who holds the foreground. The caller needs a `stop_key` job event kept apart from `stopping`. On the stop-key path it should leave curses mode without touching the settings, since our helper now decides whether to restore. Tests should cover three cases. Ctrl+Z after the shell took the terminal back still restores. A shell that changed the settings in the meantime keeps them. A plain stop of a background job still writes nothing.